Replacing a Good Rod encounter slot in a RomDocument rejects slot indices against a literal 2 instead of the library's defined Good Rod slot count. The bound could drift from the real table size. Also, the commit order for rod edits is undocumented and easy to misread.

ReplaceRodEntry accepts a slot only when it is non-negative and below 1 for the Old Rod and below 2 for any other table. That literal 2 duplicates knowledge that belongs to the corvessa layer. If the Good Rod table's size changes there, or is already defined there, this check could silently disagree with the GoodRod array that the same function indexes with size_t(slot). I will compare against corvessa::GoodRodSlots and leave the Old Rod bound of 1 alone, because OldRod is a single EncounterSlot and not an array. This keeps the guard and the indexing tied to one definition. I am not adding a separate bounds check at the array access. I still need to confirm that GoodRodSlots matches GoodRod's declared size.

The other thing that confuses readers is the IsModified branch. It calls Map.SaveWithFishing(Image) before pushing the RodEdit. The reason is that rod tables are shared: no map change can drop the edit, so it is committed immediately, after the current map's pending steps. I will state that in a short comment rather than restructure the flow. A test should check that slot == GoodRodSlots and slot == -1 are no-ops. It should also check that the last valid Good Rod index and Old Rod slot 0 push an edit, and that Old Rod slot 1 is rejected.